Every reply from the web dispatcher currently refuses all framing, including content files under /files/. That means a page of the application cannot show a document from its own files inside a frame. Pages should still never be framed. Content files should be frameable, but only by the application's own pages.

Right now TWebDispatcher::Handle calls AddSecurityHeaders on every routed response. That function adds nosniff, X-Frame-Options DENY and a CSP of frame-ancestors 'none', but only where the route has not already set each header. Because the policy is the same everywhere, a page that puts a document from /files/ into a frame is blocked by its own server. I'll give AddSecurityHeaders a flag saying whether the reply is a content file. With the flag set it uses SAMEORIGIN and frame-ancestors 'self'; otherwise it keeps DENY and 'none'. The header table then depends on the flag, so it can no longer be static.

Handle works out the flag from whether request.Path starts with "/files/". Deciding from the request path keeps Route unchanged. It also applies to missing files under that prefix, since those replies then get the looser headers too. Headers a route already set still win. nosniff stays on every reply.

For the test, I'll remove /files/absent.txt from the DENY loop. The page, an unknown path and an event reply must still get DENY. Then I'll write an actual HTML file, fetch it, and check for nosniff, SAMEORIGIN and frame-ancestors 'self'.